The PracticeSession inverse-exercise test checks two things. It checks the session's state: grid, finished flag and progress text. It also checks the exact Japanese log text: the wrong-step explanation and the closing summary with counts of operations, hints and mistakes. The log wording is already covered by korvane-cli's practice test, so any rewording has to be fixed in two places. The session test should check session behaviour only and leave log wording to the CLI test.

Today InverseExerciseEndToEnd ends with a check of the log. It pulls the log lines from `log.Lines()`. It uses the helper `From` to cut six lines, starting at the "入力された行列は…" sentence, and compares them with a literal block: the matrix rows, the guessed operation and the "右半分が、前のままです" remark. It then compares the last 8 lines with the full completion summary. That summary holds the inverse matrix, the verification sentence and the counts "操作は3回、ヒントは1回、間違いは1回" and "自動で計算すると、操作は3回です。" All of this is rendering text. The behaviour under test is already covered by the grid, `finished` and `ProgressText` expectations just above it.

I plan to drop the two log expectations. In their place I'll put a comment saying the exercise's log belongs to korvane-cli's practice test. I still need to confirm that test actually checks the same partial-row message and the final summary, so nothing is lost. I'm not changing the test to use looser substring matches. That would still tie this file to the wording, and the output would still be checked in two places.

Once those checks are gone, `From` has no callers in this file, so I'll delete it. Otherwise it becomes dead code and may draw an unused-function warning. `Between` and `OperationOf` stay. The `log` object probably still matters, because the session writes to it. I'll check whether anything else here still reads `log.Lines()`, and whether the `Lines` alias is still used (it is, by `Between`). The test should keep pinning the final grid, with the identity on the left and the inverse on the right, the finished flag, and the "練習（逆行列）：完成" progress text.